Loading a list file always ends fields at both commas and line breaks. Callers other than the window need to choose how fields are split when loading through the same path-based helper. Today they must bypass it and lose its file-not-found and error reporting. The window's behaviour must not change.

LoadListFile checks the path with FileExists and reports "File not found" through the ui if that fails. It then reads through ReadListFd with a size hint and turns bad_alloc and length_error into a reason for ui.Error. The splitting rule lives in the reader, and this wrapper never gives it a choice. So any caller that wants a different rule has to copy the existence check, the size hint and the exception-to-message handling. The cleanest fix is to thread a FieldSplit parameter from ListFileReader.h straight through to ReadListFd. I would rather not add a second load function, which would duplicate all of that.

I give the parameter a default of kCommasAndLines in the header, so the window and existing callers compile unchanged and keep their behaviour. That assumes kCommasAndLines matches what ReadListFd does today, which I still need to check. The header must include ListFileReader.h so the enum is visible. ReadListFd also needs to accept split, which I still need to confirm. A test should load one file under each split mode and check the resulting items. It should also check that a missing path still produces "File not found" whatever split is passed.